Pointing at a menu item in the main window (Exit, About Bootload Software..., Help) currently replaces the status bar's "Ready" text with a prompt for that item. The wanted behaviour is that hovering over any menu item leaves "Ready" in place and puts no message in the status bar.

In CMainFrame::CreateMenus each of the three actions (Exit, About, Help) gets a status tip through setStatusTip. When the user points at one, Qt sends a status-tip event, and the status bar shows that text as a temporary message. This hides the message pane's "Ready". The prompts are the whole cause. Dropping the three setStatusTip calls leaves each action with an empty tip, so the status bar should have nothing to show. I prefer this to catching or filtering status-tip events in the frame, which would be extra code to fix a problem the menu setup creates. The connections to close, OnAppAbout and OnHelp stay as they are.

The test should go through every top-level menu's actions and call showStatusText on the frame for each one. It then checks that statusBar()->currentMessage() is empty and that the MessagePane is still visible and reads "Ready". Looping over the actual actions covers any item added later, which a fixed list of the three would miss.